Two test files each carry an identical private helper, writeProgram, that writes a script to a path and marks it owner-executable. The duplicates can drift apart. The test suites should share one definition of this helper, so a fix or change to it applies to every test that plants an executable on disk.

The desktop-platform test file and the tutorial test file each define writeProgram in an anonymous or file-local scope. It opens the file for writing and asserts that the open succeeded with ASSERT_TRUE. It then writes the script and closes the file. Last, it sets ReadOwner, WriteOwner and ExeOwner permissions. The two bodies match line for line. Both tests need an executable on disk: a disguised page that must not be run, and a folder's own "qst.exe" that the tutorial must never start. I want the helper in one shared support header, support/executable_script.h, next to the existing support/recording_platform.h. Each test then includes that header instead of defining the helper itself.

The helper uses ASSERT_TRUE, which returns early from the current function on failure. The shared version should therefore keep a void return so gtest's fatal assertion still compiles. Callers also need to keep their own checks, probably HasFatalFailure or nothing, as they do today. The support target probably needs this header added to its build if headers are listed. The tests' behaviour should stay the same. Afterwards both suites should still build and pass, and any other copies of writeProgram need a look.